The depth a pen reports is extracted from its 17.15 accumulator by a shift plus a mask on every pixel, and depth testing runs constantly in the rasteriser's inner loop. Keep the stepping and the depth values exactly as they are, including wraparound on hostile depths, but make reading a pixel's depth cheaper.

Right now Pen keeps z and dz as unsigned 17.15 values. depth() returns (z >> 15) & 0xFFFF, which is bits 15..30, and step() and advance() add dz, or k times dz. The top bit of z never feeds into the depth. So if I store both the accumulator and its step shifted left by one, every addition gives the same bits shifted up one place, with the old bit 31 simply dropped. The modular arithmetic still agrees on every bit that matters, wraparound included. depth() then becomes z_high >> 16 and needs no mask. A plain mask-and-shift rewrite would not get rid of the AND, so this is the cheaper option.

The cleanest way to do the shift is a constructor that takes unshifted z and dz, plus a defaulted constructor. Callers that currently assign z, dz or colour directly probably need to switch to it, so they need a look. A test should compare depth() against the old formula after step and advance with large, negative and overflowing deltas.